The code that opens and reads the Access catalogue file lives under the name "platform", although it is not a platform layer: it is the reader for the .mdb catalogue. The name misleads anyone reading or extending the catalogue code. The reader's code should sit under a name that says what it is, with every caller and test following. Behaviour must not change.

Right now this file's query path and listing path reach the reader through platform::Query, platform::Condition, platform::CatalogueConnection, platform::openCatalogue and platform::Cursor. The search code, the download-address lookup and several tests do the same. They also use platform::readRowText, platform::PageReads, platform::scanTextRows, platform::TextRows and platform::mdb::Session, and include headers under "platform/". All of it is the .mdb reader, so I'm moving it to an access namespace and an access/ include directory. I'm doing a plain rename, not adding aliases that keep the old names working. Aliases would leave two names for one thing, and the misleading one would keep spreading.

In this file only the qualifiers change. indexedRows keeps its exact match on table, columns and single condition. listBooks still closes the connection before the list sees a row. The rename has to reach the reader's own sources and build setup, plus any other callers and includes of the old headers; I still need to check those. No new test is needed. The existing tests, such as AddressLookup, AccessWritten and the CatalogueIndex comparisons against freshly queried rows, should compile against the new names and pass unchanged, which shows nothing moved except names.